The test that checks that installing puts the LV2 bundle into lib/lv2/TempoFlanger.lv2 runs a full cmake --install of the build tree. If other install targets in that tree were never built, the install fails and so does the test, even though the LV2 bundle is fine. The test should check only the LV2 bundle's install.

InstallsIntoLibLv2 makes a temp prefix with mkdtemp and runs TF_CMAKE with --install on TF_BINARY_DIR and --prefix. It then checks that manifest.ttl, TempoFlanger.ttl, presets.ttl and TempoFlanger.so are readable under the bundle directory. A plain --install installs every component. So whenever the test runs against a tree where some install targets were never built, cmake hits missing artifacts, returns nonzero, and the ASSERT_EQ on status fails before the file checks. I want the test to depend only on what it tests.

The fix is to add --component lv2 to the command so cmake installs only that component. For this to work, the bundle's install rules have to carry COMPONENT lv2. I still need to check that every file in the list, the .so and all three Turtle files, is tagged that way. Otherwise the command succeeds and the access checks fail. I'll also widen the comment to say why only the component is installed. The four file checks stay as they are and still pin down what a real install must deliver.